Exchanging a pairing link for a device credential fails for hosts reached through the relay. The exchange builds its host client without the application's relay transport, so the relayed request has no route to travel. Pairing over the relay should work like direct pairing.

In this file's `HostPairingOperations::of(Workspace &)`, the `exchange` operation constructs `HostClient(std::move(pairing))` with no transport. It then requests the pairing path with the `hostPairingExchange(name)` options. HostClient now documents that a relayed request made without a relay transport fails with `RelayTransport::missing()`. So exchanging a relayed pairing would probably fail that way. The old arrangement kept that state behind static members such as the removed `setLanUpdate`. Clients now take the transport as a value handed down from the application. Workspace already does this for `select`, `pair` and `revokeDevice` through `m_relay`.

The fix is to capture `workspace.relay()` in the lambda when the operation is built and pass it to the two-argument HostClient constructor. Capturing the shared_ptr keeps the transport alive only as long as the lambda lives, since a lambda's captures are not copied into the coroutine frame that can outlive the call. It also avoids holding a reference to the workspace inside the coroutine. I still need to check that `Workspace::relay()` exists and returns the shared pointer. A test should pin down that a relayed pairing exchange goes through the given transport and returns the issued token.